The add-in builds the bitmap files it hands out from pixel tables compiled into the code. On Windows it ignores the module's real bitmap resources. Bitmap files should come from the module's actual resources, so a rebuilt or localized DLL serves its own images. The built-in data should be used only where the system gives a module no resources.

Today CreateBitmapFileFromResource calls harbolt::LoadBitmapResource to fill a harbolt::Bitmap from the compiled-in tables. If that succeeds, it turns the pixels into an IPictureDisp with platform::CreateBitmapPicture. So on Windows the DLL's real resources, which resource_generator writes from those same tables, are never read. I want one call that asks the platform for the picture. On Windows that would load bitmap resource resID from the module as a section bitmap owned by the IPictureDisp. Elsewhere it falls back to the built-in pixels, which is why I pass harbolt::BuiltInBitmap as the fallback. The loader renamed to BuiltInBitmap makes clear that it is fallback data. The pixel struct moves to platform::BitmapPixels so that platform code can use it, and the generator and resources header need matching updates.

I load the picture before reserving files_ and creating the temporary file. That keeps the existing failure path intact: a null picture or a failed OleSavePictureFile still removes the file it just wrote. LoadBitmapPicture can probably throw std::bad_alloc through the fallback, and GuardAutomationMethod should turn that into an error result. Tests should cover three cases. A known id must write a bitmap file whose pixels match the table. An unknown id must fail and leave no temporary file. The Windows path must read the real resource rather than the tables.